The benchmark file times the WAVE producer only with its thread running. Nothing measures what the producer itself costs to prepare every chunk of a stereo WAVE file, in order, the way a render at the source's own rate would ask for them. Without that baseline it is hard to judge whether decoding ahead on another thread is worth it for a given format. I want a single-threaded benchmark that reports the cost per frame.

BM_WaveProducer times the whole producer with real time, so its figure blends the chunk preparation with the thread handoff. I'm about to wrap the SndFile and Media Foundation readers in a read-ahead decoder, and the reason given is that they cost more than the curves built from their frames. To back that claim up I need the cost of those curves on a cheap reader, and the WAVE path is the baseline. I'll write 30 s of the same music() signal as an interleaved float WAVE at 44100 Hz using al::test::writeFloatWave, then open it through createPlaybackSource. That probably picks the plain WavReader-backed source, with no read-ahead wrapper. In each iteration I call prepareChunk for every index from 0 up to chunkCount(), and DoNotOptimize keeps each result alive so the work isn't optimised away.

I want a number that can be compared across formats and file lengths, so I report ns_per_frame. It is built as a rate over iterations times metadata().frameCount, with kIsRate and kInvert. I leave out UseRealTime because this benchmark involves no thread. The temporary file gets its own name so it can't collide with the other benchmark's file, and I remove it at the end. Nothing else has to change for the benchmark itself.